The failure messages raised while writing to-dos as iCalendar files into a folder are hard-coded English strings. They should come from the same translatable texts as the rest of the program's error messages, so that users who run it in another language see these errors in that language.

WriteICalendarFolder builds two failure messages inline with QStringLiteral. One is for a path that exists but is not a folder, with IoError::BadData. The other is for a folder that cannot be created. Neither message can be translated. The same move is under way in other files. Messages that are really about a failed file step go through IoResult::failed with an IoStep, for example CreateFolder or Remove, and probably take their wording from shared step texts. Messages specific to one domain come from LanguageTexts::shared().text(section, key).

So I include config/LanguageTexts.h. The "not a folder" case becomes an Exchange text, "NotAFolder", filled with ShownPath(folder), and it keeps BadData. The mkdir failure becomes IoResult::failed(IoStep::CreateFolder, folder, IoError::Other). That keeps it worded the same as folder-creation failures elsewhere and avoids a one-off string. Someone still needs to add the NotAFolder entry to the language files. A test should check that a file in place of the folder yields BadData with the path in the message, and that an uncreatable folder reports the CreateFolder step.